None of the application's user-facing text can be translated. Every dialog title, group caption and button label, including the Ok/Cancel buttons shared by several dialogs, is hard-coded in English. The same is true of the main window's menus, toolbar actions and captions. Loading a translation file changes nothing on screen. We want every visible string in the options, log, folder-picker and warning dialogs, the feature dialog and the main window to be picked up by Qt's translation tooling and shown in the user's language when a translation is present. Internal identifiers must stay as they are.

Right now this file builds its dialogs with every caption wrapped in QStringLiteral. That covers the " Options " and "Comment:" text in TOptionsDlg, the log dialog's title and its "...", "Clear" and "Close" buttons, the "Log File" title of the file chooser, the folder dialog title, and the " Warning" title. QStringLiteral gives a fixed compile-time string that lupdate never extracts and that no installed QTranslator can replace. So the UI stays English whatever language the user picks.

The fix inside the dialog classes is simple. They are QDialog subclasses, so they probably carry Q_OBJECT, and tr() gives each string a context named after its class. I want that context, because translators then see where each string lives. I still need to check that Q_OBJECT is really present on TOptionsDlg, TLogDlg, TDirDlg and TWarningDlg. Without it tr() falls back to the base class context, and the strings are grouped badly or collide. The OkCancel helper is harder. It is a free function in an anonymous namespace, so it has no tr(). I could pass translated strings in from each caller, but that spreads the same two literals across every dialog. I call QCoreApplication::translate with an explicit context, "zalor::ui::OkCancel", instead. lupdate understands that form, and "&Ok" and "&Cancel" then get translated once for every dialog that uses the helper. That needs the QCoreApplication include. The same pattern applies in the feature dialog file, where the PageControls helper struct builds the " Output Fields " group box and has no tr(). There I use the "zalor::ui::TFeatureDlg" context so it sits beside the rest of that dialog's strings.

I have to be careful about what stays untranslated. Object names such as "TOptionsDlg", "CommentEdit" and "Log" are lookup keys. findChild in ChooseLogFile depends on "Log", and tests very likely find widgets by these names, so they stay QStringLiteral. The file filter "*.Log (*.Log *.log *.LOG)" also stays literal. The patterns in brackets are parsed by QFileDialog, and a translator breaking them would break filtering. The leading and trailing spaces in " Options " and " Warning" are part of the source text, so I keep them exactly. Otherwise existing comparisons could break.

Accelerator ampersands are another detail. "&Ok", "&Cancel" and the main window's "&New", "Save&As" and the rest keep their ampersands in the source text. Translators then choose the mnemonics for their language. In the main window, strings with %1 placeholders such as "Input Files [ %1 ]" and the logo HTML go through tr() first and then .arg(). That order lets the placeholder survive translation. The version value itself stays a literal. The main window and feature dialog get the same treatment in their own files, because a half-translated UI is hardly better than none.

There is follow-up work outside these source files. The project probably needs a .ts file registered and compiled, and a QTranslator installed at startup, before any of this is visible. I still need to look at how main sets up the application. None of that changes behaviour for English users, because tr() returns the source text when no translator is loaded.

A test should install a QTranslator built from a small test .ts file, or a QTranslator subclass that overrides translate(). It should then check that TOptionsDlg's window title and the OkCancel "&Ok" button text come back translated. The second check proves the explicit "zalor::ui::OkCancel" context matches what the catalogue holds. With no translator loaded, the same test should show the English text exactly as before, spaces included. It should also show that the object names, and the "Log" child lookup, still work.